The command-line logger session decides whether a logger was identified, did not answer, or went away by reading global link state and counting raw USB and serial events. This duplicates the workflow's own judgement and can disagree with it. The session's verdicts should follow the workflow, with its connect-failure messages unchanged.

Right now LoggerSession::Handle sets m_bUsbEventSeen on WMU_USB_EVENT and m_bSerialEventSeen on WMU_SERIAL_EVENT with a positive lParam. Identified() and IdentificationFailed() then combine those flags with g_bUsbConnected, g_bSerialConnected, g_LoggerLink.m_nReply, g_LoggerRecord.m_nType and a description check of its own (HasDescription). That rebuilds, roughly, what the workflow already tracks. I'll make the session ask m_workflow.State() instead. Ready means identified. Unanswered counts as failure, and so does NoLogger when on USB. A new Gone() means NoLogger, and it stands in for the old !g_bUsbConnected test in Connect.

Once that's done, both event flags go away, along with AttachSerial, the helper functions and the LinkGlobals/SerialFrames includes. The destructor can close the device through m_usbIndex rather than g_LoggerLink. m_bLoggerClockSeen stays as it is. One edge case: a serial open failure should probably end in Unanswered, which gives "cannot open". That needs checking. Tests should pin each failure message to its LinkState.